The model-settings controls for subdivision, dividing, smoothing, sharp angles, polygonation and connecting objects do nothing today. Their slots are empty. The mesh should actually be modified between the input info and the modified info, so that these settings take effect on the rendered winged-edge model.

Right now createScene puts inputInfo and then modifiedInfo directly after each other under model. No node sits between them to change the winged-edge mesh. The slots such as changeSubdivisionSteps, changeDividingMode and changeSmoothingSpeed have empty bodies, so the UI controls have nothing to drive. The fix is to create a SoModifyWingedEdge in createScene, keep it in a member, and add it to model between the two info nodes. That way modifiedInfo reports the modified mesh and wingedEdgeOutput consumes it. I'm putting it in the scene graph rather than modifying the mesh outside it because the rest of the pipeline already works as chained nodes.

The slots then write into its fields. The mode slots map combo items through a per-slot table with lookUp, so out-of-range items leave the field alone. An empty smoothing-speed entry falls back to 1.0. The header needs the include and the member plus an accessor, probably called modifyWingedEdge(). Tests should pin down the node's default field values, each slot's effect, and that out-of-range combo indices leave the mode unchanged.